The save, restore, save torture test only randomises a handful of program-wide parameters, because random values of every parameter did not come back byte for byte. Widen it so that every parameter, and the settings of every pattern, must survive the round trip unchanged.

Today each round sets random values on only parameters 6, 8, 9, 46, 50, 95 and 96. The comment explains why: with every parameter randomised, the current pattern's words differed after the restore. That restore problem probably has to be mended in the plugin itself before this test can widen, and that fix still needs a look. Randomising everything once would also only ever touch whichever pattern happens to be current, so the other patterns' words would go untested.

So I step parameter 93, the current pattern, through each of the twelve patterns with pattern / 11.0, which I take to land on each pattern in turn. After each selection I give every other parameter a random value, then finish on a random pattern. I skip 93 in the inner loop so the selection is not overwritten. The test should pin down that the saved state is byte-identical after restore and save again, and fail on any per-pattern word that drifts.